In the folio window, the "Parayı Faturala" button, which invoices the money received from the guest, sits in the invoice group under the stay's tax number. That whole group is hidden when the hotel setting EfaturaVar is "0". So a hotel that does not use e-invoices has no way to invoice the money it took from a guest from the folio. The button should show in the folio's summary in every case. It should invoice the total money received, with the guest as buyer. "Tutarı Faturala" and "İçerik İsim Fat" should still follow EfaturaVar.

Today TFKonFolyoListe builds the "PanelMkoduFatura" group through faturaGrubu. The group holds three buttons: BtnTutarFat, AdvGlowButton7 and BTN_ParaFatura. Its visibility depends on AyarOku("HOTEL", "EfaturaVar", "1") not being "0". Invoicing the money received has nothing to do with the invoice customer code, yet it disappears along with the two tax-number commands. Those two are the ones that really belong to e-invoicing.

I want BTN_ParaFatura out of that group and placed in the pln_goster summary grid, spanning both columns on its own row. It still calls FaturaKomutu with the ParaFaturala command, so the invoicing path does not change. It only moves to a place that stays visible. The balance label, PLNBAKIYE and the "Folyo Bakiye Göster" button then each shift down one row. I could instead drop the visibility condition from the group. That would also expose the tax-number commands, which are meant to stay hidden without e-invoices, so I keep the group and take out only the one button. Since its objectName stays BTN_ParaFatura, anything that finds it by name should keep working. I should still check the callers.

The test runs with EfaturaVar as "0" and as "1". In both cases it asserts that the button is visible and that pln_goster is its ancestor, so it really sits in the summary. It also asserts that BtnTutarFat and AdvGlowButton7 are visible only when e-invoices are on. It swaps out TFEFaturaIsl::Gosterici so no dialog opens, answers the "e-Arsiv Fatura\r\nFatura Kesilsinmi" question, and clicks the button. Then it checks that the invoice screen opened once, with AktarimBrut equal to the total money received (1000), with gtoplam reading "1.000,00", and with txtUnvan set to the guest, "Mehmet Şahin". The current row is placed on DEPT "02" first, so the test probably also shows that the choice of folio row does not change the amount. The widget-opener list also gets a "folio, e-invoices off" case, so the window is exercised with the setting at "0" and then restored to "1".